When one instance of the admin tool is stopped (for example with SIGSTOP) while it is logged in, it keeps hold of what the database engine needs. A second instance's login window then opens and waits with no explanation, and the user has no idea why. What I want: the login window says whom it is waiting for, naming the other instance's process id, its account, and that it does not answer. Pressing OK should show a message saying the database cannot be opened while that holder keeps it, and the window should stay open. Cancel must still close it. The stopped instance must lose nothing once it is resumed.

Today the login-window child in this test file opens the session's early connection and prints "shown" or "no connection", depending on whether FinishConnect succeeds. Nothing distinguishes a connection that is slow or stuck from one that failed. When another instance is frozen holding the database, the child blocks or reports nothing useful. That is exactly the silence the task describes.

The session needs a way to find out, before finishing the connect, whether the connection is being held up by a process that does not answer, and to describe that process. I'll have the helper call session.WaitForConnection(). If it returns a non-empty description, the helper prints "waits for " followed by it. Otherwise it falls back to the existing FinishConnect path, so the older tests that expect "shown" keep working unchanged. The description text has to match what the other tests in the project expect for refusals: "another instance of the tool (process N, account A)". For an unresponsive holder the suffix ", which does not answer" goes inside the parentheses. Those words are probably looked up through the dictionary, so a Portuguese session gets them translated too.

I'm choosing to report the holder rather than fail fast with a timeout. A timeout alone still tells the user nothing about whom to go and resume or kill. The holder description already exists for refusals between engine kinds, so reusing it keeps the wording consistent.

The child protocol needs two more commands. "cancel" raises FMFrmAccess_OnKeyDown with Key 27 and prints the modal result. I read FMFrmAccess.ModalResult there, while the login command still reads "Modalresult"; I should check whether the property lookup is case-sensitive before relying on both spellings. "message" prints the last client message with carriage returns and newlines flattened into spaces, so it fits on one line of the pipe protocol.

For the test itself, the first window logs in and must reach "modal result 1". Then I send it SIGSTOP. Delivery is asynchronous, so I poll d3::ProcessStopped every 10 ms, up to 30000 tries, before starting the second window. Without that wait the second window could see a still-running holder and describe it without "which does not answer". The second window's first line must be "waits for" plus the exact description, using getpwuid(geteuid()) for the account name. Its OK must leave the modal result empty, and the message must contain "cannot be opened while … holds it". Cancel must give modal result 2.

I send SIGCONT inside the scope, before the waiting window is destroyed, so that its teardown does not hang on a frozen holder. Afterwards the resumed instance still counts one LOCKINFO row, which shows that nothing it held was lost or rolled back. I also need to include signal.h for kill and SIGSTOP.